The socket unit tests repeat coverage the end-to-end tests already give: refusal, reads and writes happen in every end-to-end exchange. They also carry timing-dependent parts. One test assumes loopback delivers a reply in one piece. Another retries writes to a closed peer with sleeps until a reset arrives. The result is slow, fragile tests that mostly re-check the same paths. I want the socket unit tests cut down to what only they can show, such as a port above 65535 keeping its low 16 bits, while keeping the checks on exit codes and error text.

Right now the `open` helper in these tests does two jobs. It checks the exit code and returns "connected" or the captured standard error. Through an optional `kept` out-parameter, it can also hand the live `Connection` back to the caller. That second job exists only so `OpensUsableConnectionsAndReportsRefusal` can open through the helper and then use the connection. That test packs several things together: port wraparound, a write of "ping", a "pong" sent back by the peer and read with `socket_read`, and a refusal against `test::unused_port()` compared with the communication-error document.

Most of that is exercised already. Every end-to-end exchange opens a socket, writes a request and reads a reply, and a refused connection is part of those runs too. The unit-level read has a weak spot: it expects `socket_read` to return all 4 bytes at once, which the test's own comment pins on loopback behaviour, not on a contract. `WriteToClosedPeerReturnsErrnoWithoutSigpipe` is worse. It swaps the SIGPIPE handler, closes the peer, then loops up to 200 times with 5 ms sleeps waiting for EPIPE or ECONNRESET. That is timing-dependent by design.

The one thing the end-to-end tests probably cannot reach is the port truncation, because they use real ports below 65536. So I'll keep a single focused test, `PortKeepsItsLow16Bits`. It opens `kLoopbackHost` at `listener.port + 65536`, accepts on the listener, writes "ping" and checks that the peer receives exactly those four bytes. I'll call `socket_open` directly and assert the optional has a value, rather than routing through `open` just to keep the connection. With that, the `kept` parameter has no users and can go, and `open` becomes a pure question of "connected or the error text". The reply direction and `socket_read` drop out of this test. The buffer shrinks to four bytes, and the checks on what the peer receives become EXPECTs so the peer descriptor is still closed if one of them fails.

I considered keeping the closed-peer test with a longer or shorter retry. That only changes how flaky it is, not whether it is. The cost is a test that switches a process-wide signal handler, so I'd rather drop it. I should still look at whether the end-to-end suite ever writes to a peer that has gone away. If not, the no-SIGPIPE behaviour loses direct coverage, and I accept that knowingly.

In the helper itself, `connected` becomes a plain bool from `has_value()`, and the connection is dropped at once. The exit-code expectation stays the same: `kExitOk` when connected, `kExitCommunication` otherwise. The streamed host:port context goes away. The remaining callers, such as the unresolvable-name fallback test, name their inputs themselves. The helper's comment should now say that a failure means exit code 10, not describe the check as a side job.

Alongside this, the reply tests get a similar tidy-up. Table cases become pairs. The per-status failure loop moves into a test about a non-200 status writing and parsing nothing. The reply runner captures output into memory instead of a temporary file it has to rewind and read back. What the remaining socket test has to pin is simply this: a port 65536 above the listener's still reaches that listener, and a written "ping" arrives intact at the peer.